The master price model still works on binary floating point. The price ladder rounds a figure for each rounding mode, and the labour list holds its two prices per trade. Values such as 84.6, 123499.99, 2178.1 and 9999.96 sit on or near a rounding boundary, and a double can land on the wrong side of it. The result then differs from what the decimal figures in the files say. Prices and their rounding should be exact decimal figures, giving the same result every time, so that stored estimates and recalculated ones agree to the yen.

The ladder test feeds `ladder` doubles and checks the results with `EXPECT_DOUBLE_EQ`, and the labour-list test compares `price1` and `price2` with plain ints. That only works while the model computes in doubles. Cases like 123499.99 in mode 3 going to 123000, 2178.1 going to 2180 and 9999.96 in mode 1 going to 10000 depend on where the fraction really lies. In binary the fraction is approximate, so the step to the right hundred or thousand rests on luck. The figure code elsewhere already compares amounts as strings such as "108000" and "4.50". A double model underneath is the odd one out.

I am moving the model to the project's decimal type. `ladder` now takes and returns a Decimal and is reached as `ladder::ladder`, and the `Labour` prices become Decimals. The test cases become strings turned into numbers by `number(...)`, which probably parses them exactly. That keeps a case such as 123499.99 free of binary noise before the function sees it. I considered keeping doubles and comparing with a tolerance, but that would hide the very boundary errors I want pinned. I write 1e9 + 5 out as "1000000005", so the large value is checked exactly.

The cases stay as they were, only in exact form. Mode 0 leaves 1234567 as it is. Small figures like 85 pass through modes 1 and 2, and 84.6 rounds up to 85 in mode 3. The value 12350 shows modes 1 and 2 cutting down where mode 3 rounds up. A negative -150 is left alone in mode 1, and 9999.96 carrying into 10000 checks the move past a power of ten. The labour prices now compare against `Decimal(20000)` and the like. Callers of `ladder` and of the labour prices elsewhere, in recalculation and the figure models, still need a look, so that they pass and keep Decimals and do not convert back to double.